When the walk reads every file, the digest workers can only start on a folder's files once the walk enters that folder. A folder holding one large file then keeps a single worker busy while the others sit idle. Files of folders that were already listed ahead should be handed to the digest workers early, so reading carries on across folder boundaries. The filtering must match exactly what the walk itself would list.

Today the rule for which entries a listing yields is buried in ODirectoryParserW::passes(). It reads findData_ and flags_ directly, and it drops "." and "..", hidden and system entries without the matching flags, unfollowed links unless kEnumSystem is set, and folders or files the flags leave out. The look-ahead lister works from a RecordedListing, not from a parser instance. So it cannot ask whether the walk would see an entry. It would have to copy the rule, and a copy would drift. I want one definition, so I am pulling the body out into a free function, isListedEntry. It takes a RecordHead, a u16string_view name and the flags, and passes() becomes a one-line call to it. The header declares it next to isUnfollowedLink.

Nothing in the parser's behaviour should change. The conditions move over as they are; only the member reads become parameters. The name view gets built from findData_.name and nameLength, the same way as before. On the other side, ListingAhead::announceFiles will call isListedEntry on each recorded entry with the walk's enumFlags_, before it applies excludes, and RecordedListing gains head() and name() accessors so it can do that. A test should check that the parser and isListedEntry agree for hidden, system, link and directory entries under different flag combinations. It should also check that files announced ahead are exactly the files the walk later visits.